Two runtime conversions still mishandle edge inputs. A NaN pitch bend, such as a bend strip with no size can report, should give the centre wheel value of 8192. A host tempo that is positive but too small for a float should use the fallback tempo, like zero, negative or infinite tempos already do.

pitchBendToWheel already maps -1 to 1, 0 to 8192 and 1 to 16383, clamps out-of-range bends and rounds half to even. A NaN bend probably gets through the clamp, because comparisons with NaN are false, and then reaches the rounding and int conversion, which has no defined result. NaN should count as "no bend" and give the centre value, not whichever end the clamp happens to pick. I am adding NaN to the PitchBendMapping cases with an expected 8192.

For tempo, the host-tempo-or-fallback logic already rejects absent, infinite, zero and negative tempos and returns 6000. A positive double like 1.0e-60 probably passes the double-side check but becomes zero once narrowed to float, and that zero would then flow on as a tempo. The validity check probably needs to run on the value actually used, or reject anything that underflows. I am adding a "too small for a float" case to HostTempoOrFallback that expects 6000, and I still need to look at the implementation to confirm where the narrowing happens.